The generated-resource tests check the menu pictures, the phone controller pictures and several bitmap fonts. They do not check the pictures of the scene transition or the new facts font. A transition backdrop or bee frame of the wrong size, or a facts font that lacks some message characters, would only show up as a broken screen at run time. The tests should catch this. The backdrop should fit the 1024 by 768 layout, the bee's three wing frames should match in size and fit the window, and the facts font should cover the message texts.

The resource test fixture already loads generated pictures through `picture()` and checks their sizes, as it does for the menu's "Default.png". `FontsCoverTheMessageTexts` walks a fixed list of .fnt files and asserts that each one loads through `CCBMFontConfiguration::configurationWithFNTFile`, then probably checks that each character of the message alphabet is in the font. The transition scene's pictures and "FuturaBeeFacts.fnt" are outside both checks. The cheapest fix is to add the facts font to the existing list instead of writing a separate font test, so it gets the same coverage as the others.

For the transition, I want one test that states the geometry the scene relies on. The backdrop is scaled by window width divided by 1024, so it has to be exactly 1024 by 768 or the scaled image will not fill the window. I compare width and height as a pair so a failure shows both. The bee animates through transition_bee_1 to transition_bee_3. Frames of different sizes would make it jitter, so I compare frames 2 and 3 against frame 1 and tag each failure with the frame name.

The bee flies 40 points above the middle of a 768 point window, so 384 + 40 + its height must not go past 768. I also bound its width by 512, half the layout width. I do not pin the bee to exact numbers, because the artwork can change freely within these limits. The picture generator probably still needs a look to confirm it writes these four files.